A silent setup still builds the setup and completion dialogs, invisibly, and closes each by sending it OK. That loads the rich-edit library and creates windows nobody sees. Silent setup should apply the stored choices, with the "init" switch's string over them, without creating any window. The result and exit code should stay the same.

Right now InitSetupDialog fills the dialog and then, when AppState.silent is set, sends itself IDOK. AcceptChoices then reads the options back out of the controls, and EndWithProblem skips the message box. InitDoneDialog likewise sends IDOK at once, and a test checks that DONEDLG closes without being shown. So a silent run pays for dialog creation and riched20.dll only to confirm itself. I'll take the applying work out of AcceptChoices into a function that returns the result and a message id. AcceptChoices shows the message and calls EndDialog. A silent entry point feeds it the starting choices, computed without any dialog. RunSetup picks the silent path, skips DONEDLG when silent, and RunJobs loads the rich-edit library only when a visible setup dialog will appear.

The completion dialog no longer needs a silent branch, so its self-closing code goes. The DoneDialog test that pinned that behaviour goes with it. Silent coverage should move to a test of the silent setup path itself. It should check that kSetupApplied, or kSetupFailed with kExitNoRights, comes back without any window being created.